On a computer with no sound output, ticking a sound option in the sound settings form (background tracks or voice) shows the "no sound output" notice. When the notice is closed, the box the player just ticked comes back unticked, so the choice looks rejected. The box should stay as the player left it after the notice. Later visits to the form should still show the saved settings.

Today `conf::Check1_Click` calls `avisa_se_nao_ha_saida_de_som()` when a box becomes checked. On a machine without sound output, that shows a modal OK box the first time in the run. Closing the modal probably fires `conf::Form_Activate` again. That handler always reloads `Check1(1)`, `Check1(2)` and the enabled state of `Option1(0)`/`Option1(1)` from `model::sessao()`. The session seems to hold the old value until the form's choices are committed, so the fresh tick gets overwritten. I don't want to stop syncing in `Form_Activate`, because a normal visit needs the boxes to match the session. Writing to the session straight from the click would change when settings take effect, which is a bigger change.

So I'll make `avisa_se_nao_ha_saida_de_som` return true only when the notice is actually shown. It returns false when there is sound output, and false when `LogOnce` says the player was already told. I'll update its header comment to match. `conf` gets a private `volta_do_aviso_` flag, set by the click handler when the notice appears. `Form_Activate` reads and clears it with `std::exchange`, so only the one activation after the notice skips the refresh. The mouse-pointer setup still runs every time. Because the function returns false when no notice is shown, a later activation can't skip a refresh by mistake. The test should check that `Check1(1)` is still `vbChecked` right after the single notice.